The test helper's scripted message box and the window box code don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines overrun the column limit. Bring them into line so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Today ScriptedBox writes public and private at column zero. Its fallback return, which answers Ok when the buttons are Ok and No otherwise once the answer script runs dry, is wrapped awkwardly with the second branch aligned under the first. The same patterns show up in the window box code. There the Painter and WindowBox classes have the same flush access specifiers, the no_right assignment in DrawBox runs long, and the initial answer ternary in WindowBox::show is wrapped the same way. WindowBox_IsOpen is crammed onto one line. This is probably the result of code written before the formatter settings were applied.

I'll indent access specifiers by two spaces and break long expressions after the assignment or the if condition. I'll also expand one-line function bodies, matching what the formatter would produce rather than hand-picking a style. Nothing semantic moves. The mutex locking, the answer queue popping and the fallback answers stay identical. No new test is needed beyond the existing ones still passing and the format check being clean.